The CPET reader is only tested with a comma as the application's decimal separator. With a point set, German and English exports may not parse the same way. That puts table cells and reference values such as the VE target at risk. The test should cover both separators.

Today initTestCase sets the decimal separator to a comma once, and germanAndEnglishExportsGiveIdenticalTables checks that both exports have Stammdaten.maennlich set to true and that they agree on things like Testdaten.Gewicht. Nothing checks how the reader behaves when the user has configured a point. If parsing or re-formatting depends on the global separator, a German file read under a point setting could give wrong numbers. The two exports might still agree with each other while both being wrong. I want to pin down absolute values too, not just agreement.

I'm making the test data-driven with a separator column, one row for a comma and one for a point. A scope guard puts the comma back so later tests still see the state initTestCase set. I then check that ValueGrid cell (7, 1) shows 15, then the active separator, then 0. That is the formatted output following the setting. I also check that SollWerte[mgu_VE] parses to 120.5 whatever the setting is. If the reader fails either check under a point, it probably needs fixing so that parsing follows the file's own format and not the global separator.